The numbering of pile types is currently spelled out on its own in several method files: a comment listing all seven types in one chart file, and private timber/concrete constants in another. I want a single shared definition of the pile type codes, so that the methods cannot drift apart from each other.

Right now the delta/phi chart file explains its seven curves with a comment that maps each code to a pile type, from steel pipe at 1 through timber, precast concrete, the two Raymond tapers and H-pile to tapered monotube at 7. It already sizes kDeltaOverPhi by kLastPileType, so that constant comes from somewhere outside this file. The offshore file keeps its own private kTimberPile = 2 and kConcretePile = 3. That is the same mapping written down in two places. If anyone reorders or adds a type, the comment and the private constants can disagree quietly, and nothing would catch it.

I'll make a shared pile_types header the one source of truth and include it in both files. The offshore file can then drop its local constants and use the shared names. In this file I'll shorten the comment so it points to the pile type codes and names only the two ends, so it no longer copies the whole list. Including the header here probably also makes the kLastPileType dependency explicit, but I still need to check where that constant is defined today. The row order of kDeltaOverPhi has to match the header's codes exactly. A test should check that each code looks up the intended curve, for example that code 1 returns the steel-pipe row, and that the timber and concrete factor still applies to codes 2 and 3.